Placing a connect timing should never take much longer than its time limit, but today it can. When the name lookup for a place hangs, the limit passes and the timing still waits for the lookup to give up on its own, so one slow place stalls the whole result. I want the timing to come back promptly once the limit is reached, reporting that place as not connected. A lookup that is still running may finish later in the background. Places that connect or fail in time should be reported as they are now.

Right now `place_connect_time` co_spawns `connect_within` on the attempt's strand and waits for it with `use_awaitable`. `connect_within` arms the `deadline` timer, whose handler calls `resolver.cancel()` and closes the socket, then awaits `async_resolve` and `async_connect`. Closing the socket does abort a pending connect. Cancelling the resolver does not reliably abort a lookup, though, because the system resolver runs a blocking call on a background thread and cannot be interrupted. The handler returns quickly, but the resolve operation only completes when that call returns. The outer coroutine is waiting for the whole spawned coroutine, so it waits for the lookup too, and the limit is not enforced.

What I need is a race in which the first verdict wins and the loser is not waited for. I am giving `Attempt` a `concurrent_channel<void(error_code, bool)>` that lives on the strand, with room for two messages. The deadline handler moves into `place_connect_time`: it still cancels the resolver and closes the socket, and it also `try_send`s false. The connect side becomes `connect_once`, started with `asio::detached`. It resolves, connects if the lookup worked, cancels the deadline, closes the socket and `try_send`s its result. The caller awaits one `async_receive` and treats an error or false as not connected. Using awaitable operators or a parallel group does not help here, because they cancel the other branch and then wait for it to finish, which is the same hang. A plain `channel` is not thread-safe, and the receiving coroutine runs on the outer executor rather than the strand, so the concurrent variant is the right one.

The capacity of two matters. Both sides may send, for example when the timer fires during the connect, the closed socket fails the connect, and `connect_once` reports false as well. With room for two, neither `try_send` can fail for lack of space. Only the first message is received, and the second one stays unread in the buffer and is dropped along with the attempt. The detached coroutine and the timer handler each hold the `shared_ptr<Attempt>`, so the resolver, socket and channel stay alive until a hung lookup finally returns, even after `place_connect_time` has returned. When the connect finishes first, `deadline.cancel()` makes the handler see an error and return without sending. I arm the timer before spawning, from the caller's coroutine, so there is no overlap with strand work at that point.

I also swap the includes: `bind_executor` goes, and `co_spawn`, `detached` and the experimental `concurrent_channel` come in. The elapsed time is still measured from `start` up to the moment the verdict arrives, so a successful timing means the same as before. Callers of `place_connect_time` keep the same signature, but whatever shuts down the executor should probably be checked, since a left-behind lookup can now outlive the call.

A test should pin down that a place whose lookup does not finish returns within about the limit with `ms` unset. A reachable host should still get a measured time, and a refused or unresolvable host should come back unset without waiting for the limit. It is also worth checking that a very short limit, where both sides send, neither blocks nor crashes.